Create Image calls the database empty whenever it holds no names, even if it has airports, intersections, NDBs or VORs. It then asks "Your ISAM database (on your PC) is empty, do you want to continue ?". When unattended, that question defaults to Yes, so an empty image gets built silently. The question should come only when all of those record kinds are absent. Unattended runs should default to No, so an empty image is made only when someone answers Yes.

Right now both image builders do the same thing in StepInitialise. They open the batch files, index NameRecord by "nsno" and call dbif_first. If that finds nothing, they ask through a local AskYesNo with kEmptyDatabaseText, which has no default button set. A database with intersections but no names (the many-countries test builds one) therefore gets asked the question wrongly. Headless, the question falls to Yes. I'll move the check into one shared function next to AbortCreateImage and declare it in the header. That way the two copies of the text and the check don't drift apart again. The function probes each record kind with a small template: NameRecord "nsno", AptRecord "asno", IntRecord "isno", NdbRecord "bsno" and VorRecord "vsno". It returns as soon as one kind has a first record.

Only if every probe comes up empty do I ask. The MessageStyle carries YesNo, Question and a default index chosen by App::Current()->GetUi().IsHeadless(). I'm assuming index 1 is No, so that needs checking against how ShowMessage reads it. App::Current() may be null, so I guard it. The tests need updating. The empty-yes test now answers Yes explicitly. The refused test relies on the headless No and should expect "Operation Aborted" and the deletion. The 300-countries test should no longer list the empty-database question.